Graphics contexts have no tests for two things callers depend on. First, drawing into a window whose backing store has more pixels than points, as a high-resolution window does. A flipped context made for such a window should report that it draws to screen. It should report its pixels-per-point scale, put one point of fill onto the matching block of pixels, and tell the window once per flush that its pixels changed. Second, impossible sizes for bitmap, PDF and EPS contexts should give no context rather than a broken one. A bad next PDF page should be refused while the document stays usable. Both need pinning down.

The pixel tests so far cover caller-owned bitmap memory drawn in place, including row padding that must stay untouched. Nothing checks a window surface whose backing store is larger than its point size. The scale between the two is the easiest thing to get wrong there, because a context that assumes one pixel per point still draws without complaint. The result is just a quarter of the expected area. Nothing checks how contexts react to nonsense sizes either.

For the window case I want a small fake WindowSurface. It reports a point size of 5 by 3 and hands out a 10 by 6 pixel buffer with a 40-byte row stride, backed by a vector of 32-bit words. It also counts pixelsChanged calls. I make a flipped context through createForWindow and expect isDrawingToScreen to be true and pixelsPerPoint to be 2 by 2. I fill the unit rect at the origin with black. In a flipped view that is the top-left point, so words 0 and 11 must be 0xFF000000, and words 2 and 20 must stay zero, just outside the 2 by 2 block. One flush must give exactly one pixelsChanged call. Checking both corners of the block and a pixel beyond it on each axis catches both an unscaled fill and an unflipped one.

For impossible sizes I check that createForBitmap gives nothing for a zero width and for a width of 40000. The PDF factory must refuse a zero width, and the EPS factory a NaN height. A bitmap made over an empty PixelBufferView is a caller error, not a size choice, so I expect it to throw fnd::Exception. That means the test file needs the Exception header. Whether each factory already behaves this way still needs a look when the tests run.

The PDF page case matters because a bad page size in the middle of a document should not ruin pages already drawn. After beginPage with a negative width, pointSize must still read 10 by 10 and finishDocument must still succeed.